Snapping a point to an angle increment misbehaves when the cursor sits exactly straight above, straight below or straight to the left of the start point. Those are the most common cases when drawing. In each one the snapped point should simply be the cursor position, since it already lies on an allowed angle.

The existing tests for SnapPointToAngleIncrement cover diagonal cursors, a 180-degree case with a small vertical offset, and a nearly horizontal cursor. No case has the cursor exactly on the vertical axis through the start, or exactly on the horizontal line going left. That is where a slope or tangent computation would probably divide by zero or flip sign, so these cases are likely where the function returns nothing or the wrong point. I still need to check the snapping code for any x/y ratio or tangent step and make it handle a zero horizontal offset and a negative one. Working with the angle directly, or treating the axis-aligned directions as candidate lines, is probably cleaner than adding special cases.

The tests should pin down exact axis alignment in all three directions. Straight up from the origin with a 15-degree increment should give (0, 5). Straight down from (1, 1) with 45 degrees should give (1, -4), which also covers a start point away from the origin. Straight left with 90 degrees should give (-5, 0). Every result should equal the cursor itself. Each case must also return a value, which the existing ASSERT_TRUE already checks.